The new-volume wizard does not keep one size, and its pages can be cut. When both source paths on the source page show a two-line reason why they cannot be used, the content no longer fits and the wizard resizes. The wizard should open at the size its largest page needs, including those reason lines, and keep that size from page to page, with nothing running off the page and no button text cut.

The wizard currently sizes itself in showEvent. The source page's size hint only counts what is visible at that moment, and the reason labels under the question and interview paths are usually hidden then. So when the wizard fits to its pages it misses the height those labels take once they appear. I will replace showEvent with a setVisible override that, before the first show, sizes the wizard and its pages to the largest page. An m_fitted flag keeps this from happening twice. For that I need the source page to report its reason-line height through GetReasonLinesHeight.

Each reason label sits as a row in its group's grid. So its height is two font line spacings plus the grid's vertical spacing, with zero spacing if the parent's layout is not a QGridLayout. I sum this for m_questionReason and m_interviewReason. I compute it from font metrics instead of showing the labels and measuring, because that avoids flicker and does not depend on the message text. The test should open the wizard and check that its size equals its minimum size. Then it should make both reasons visible and check that the size has not changed and that every visible control and button fits whole. Finally it should step through the inheritance and matching pages and check the same things there.